When the JSON reader refuses a document today, it always reports "invalid JSON at offset N", even when the real problem is that the file is not UTF-8 at all, for example a binary blob, a Latin-1 export, or a truncated multibyte character. Users then hunt for a syntax mistake that does not exist. Bytes that are not text should be reported as an encoding problem (EncodingError) at the first bad byte. A genuine syntax error in otherwise valid UTF-8 should still be reported as a parse error.

Right now `fail` in the reader always throws `ParseError` with RapidJSON's offset and message. Each failure path goes through it: the NUL-byte check, a handler error from the `Builder`, a refused big-number repair, and the final fallback. RapidJSON runs with `kParseValidateEncodingFlag`, but that only checks bytes inside strings. A stray `\xff` between values, or bad bytes after an earlier syntax error, come out as generic syntax complaints. I want `fail` to scan the whole input first and throw `EncodingError` with the first bad offset when one exists.

The scan runs only on failure. A document that parses is valid UTF-8 throughout, because the reader validates every string and everything outside strings must be ASCII to parse. So I need no pass on the success path. Where the scan does run, event files are almost entirely ASCII, so I test eight bytes at a time against the high-bit mask and step byte by byte when a high bit appears or fewer than eight bytes remain. I'll split the per-character check out as `utf8_sequence_length` so it can be reused. It has to be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte's range depends on the lead: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, and F4 caps at 8F. This rejects overlong forms, surrogates and values past U+10FFFF. A sequence cut off at the end of the input is also an error.

All four calls to `fail` must now pass the text. The tests should cover the boundaries: a valid U+10FFFF, the bytes around the surrogate range, overlong 2-, 3- and 4-byte forms, F4 90 and F5 leads, a lone continuation byte, a bad byte after an all-ASCII stretch, and a truncated tail. Through `parse_json`, bad bytes must give `EncodingError` wherever they sit, including after a syntax error and next to a NUL. Clean UTF-8 that is malformed JSON, including a BOM-prefixed document, must stay a `ParseError`.